Every drawable model type, the text rectangle among them, describes each of its attributes in several separate places. A private key string is declared, an insertion routine sets defaults one by one, each getter repeats its own fallback value, a hand-built inspector property collection binds rows to keys, typed-key conversion hooks exist, and the list of keys that trigger a redraw is maintained by hand. These copies drift apart easily. I want the text rectangle to declare each attribute once, with its default, whether it changes pixels, and how it appears in the inspector. Behaviour seen by users must stay the same.

Today TextRect keeps an anonymous namespace of QString keys (text, font, color, rect, horizontalAlignment, verticalAlignment, shadowType, uniqueIdentifier). insertInto calls seven setters plus setShadowDefaults. Getters such as rect() and horizontalAlignment() supply their own value_or fallbacks. makePropertyCollection builds a "Text" group by hand with font, colour, two segmented enumerations and a multi-line string capped at maximumTextLength, then appends a shadow group. hasTypedKey, typedValueForKey and setTypedValueForKey special-case rect, the two alignments and shadowType. keypathsTriggeringRedraw lists six keys and adds shadowKeys().

The cause is that attribute knowledge lives in many places with nothing tying them together. If a new attribute is added to the inspector but left out of the redraw list, or given a default in insertInto that differs from the getter's fallback, nothing catches it. The sibling types Image, DeviceImage and Screenshot have the same shape, and they are moving at the same time to a table of typed Attribute constants with attributeRow options. I want TextRect to follow that pattern rather than invent a local helper. A smaller cleanup, such as just deduplicating the key strings, would leave the inspector, the defaults and the typed conversions still scattered.

So I declare constexpr Attribute<T> values in an attribute namespace and build a static AttributeTable in TextRect::attributes(). Its rows are uniqueIdentifier, inserted with makeUniqueIdentifier; font, with AvenirNext-Regular at 50; colour, white; the two alignments, left and top; text, empty; and rect, zero. It is chained with Shadowable::attributes(). Every visual row is marked changesPixels, so keypathsTriggeringRedraw becomes attributeTable().pixelKeys(). The constructor passes the table to Entity. insertInto collapses to insertObject, which I expect applies the insertion defaults, shadow defaults included, through the chained table. That needs confirming in Entity and Shadowable. The accessors become value and setValue. font() and color() stay optional through storedValue. makePropertyCollection and the three typed-key hooks go away, so the header declarations, and any remaining overrides, need checking.

There are some edge cases. The old font row defaulted to the system font when font() was empty, while the new row gives no initial value. I need to check what the inspector does with an absent font. The colour row keeps white as its initial value explicitly. Enumerations used to be stored as qint64 raw values, so the table must convert TextAlignment and VerticalAlignment the same way to keep existing documents and undo data readable. The options keep their left-to-right order and the labels Left/Center/Right and Top/Middle/Bottom, with the segmented display. maximumLength carries maximumTextLength over. prepareForRedrawAfterChangingWithKeyPath keeps its logic but compares against attribute::*.key().

Other things change with it. The ledgerline Color, Font, PropertyCollection, PropertyGroup and Then includes go, while EnumerationProperty and StringProperty stay for their display constants. The header needs attributes() declared, and uniqueIdentifierAttribute must be reachable from Entity.

Tests should pin down a few things. A freshly inserted TextRect must have the same defaults as before: white, AvenirNext-Regular 50, left/top, empty text, zero rect, and shadow defaults. The pixel keys must equal the old six plus the shadow keys. The inspector must show a "Text" group with the same five rows, option values and maximum length, followed by the shadow group. Key-value access to rect and the alignments must round-trip with the same stored representation.